Setting custom Accessibility pointer colours fails without a word today. If the preferences cannot be saved, the caller is never told. It only sees stale values come back. A failed save should come back as a refusal with the reason, the way the other desk actions report theirs.

Right now `setPointerColours` returns void. It writes `cursorIsCustomized`, `cursorFill` and `cursorOutline`, then throws away the result of `domain.synchronize()`, on the theory that a failure shows up in what the panel reads back. It also runs each hex string through `colourValue`, which uses sscanf and returns nullopt on a malformed string. A bad fill is then quietly treated as absent, and `cursorIsCustomized` comes from the parsed values, not from the inputs. I want it to return `Refusal` like `pressKey` and `answerAlert` do, and to refuse with the synchronize error text once `publishIfChanged` has run.

The header comment gets updated to say this and to document the "#rrggbb" form. The server checks the format before calling, which is probably in place already and worth confirming. So `colourValue` can assume valid input, and `cursorIsCustomized` can follow whether fill or outline was given. Callers of `setPointerColours` need to pass the refusal on. Tests should cover two cases: a failing synchronize produces the refusal message, and passing neither colour restores the standard pointer.